The sheet commands (save, copy, select all, print, clear) work only through the output box widget. To test them, or to drive them without a visible view, a whole output box has to be built, and copy, select all and clear cannot be tested alone at all. The commands should act on the sheet's text itself, so that they do the same thing whether or not any view is showing it. Copying should still put the selected GBK bytes on the clipboard, decoded just as the box shows them, line ends included. A selection that is too short should still ask the user to select text.

At present SheetCommands holds an OutputBox and reaches everything through it: box_.text() for saving and printing, box_.selectionLength() and box_.copySelection() for copying, and box_.selectAll() and box_.clear(). The box owns the SheetText, so the commands cannot exist without a widget. The box is also where the clipboard code lives, next to its screen reader announcements. The sheet is now being pulled out so the box only views it. The box takes a SheetText&, listens for appends, clears and selection moves, and repaints. That lets the commands hold a SheetText& directly. The view and its accessibility then follow the sheet's changes by listening, not because the commands go through the box.

The one thing the sheet cannot do alone is copying, since it knows nothing of the clipboard. I don't want to teach SheetText about Qt, and I don't want the commands reaching back into a view. So I'll use a free copySelection(SheetText&) in sheet_clipboard.h, which the box can share for its own copy key. It decodes the selected GBK and sets the clipboard. The guard against a selection shorter than shortestCopy stays in the command. save keeps writing the raw bytes from sheet_.text(). print keeps decoding lazily in its lambda, and its empty-text check is unchanged.

The constructor swaps its OutputBox& for SheetText&, so whoever builds SheetCommands has to pass the sheet instead, probably the main window. The alone test can now build a SheetText with CharWidths from a default QFontMetrics. It can append to it directly and test what was untestable before. A one-byte selection should give the "select text" message and leave the clipboard alone. Selecting "64" plus the GBK division sign plus " 8\r\n" should copy "64÷ 8\r\n". Select all then clear should leave the sheet empty.